Natural frequencies that sit close to a bar's own clamped-clamped frequency come out to only about 1E-8 relative. This affects the free-free modes of a bar, the higher modes of a cantilever and symmetric frames. Everywhere else the solver converges to 1E-12. Users comparing against closed forms need loose per-case tolerances, and the documentation has to warn about the gap. I want these frequencies to reach 1E-12 like the rest.

Mode shapes found at such a frequency should also be well defined. The displacement along the bar should be evaluated at the same frequency the shapes were found at, and that frequency should be reported with the mode.

Today Evaluator::Evaluate assembles K(omega) for the whole frame, factorises it and takes the count from the negative pivots plus the bars' clamped counts (BarCount). FindFrequency then refines by bisection, and switches to log-det interpolation when the bracket is "isolated". Near a pole of a bar, K holds a rank-one term of order 1/(distance to pole) added to a regular part. The count depends on the small eigenvalue of that sum. Even when every entry is correctly rounded, the rounding of the large entries shifts that eigenvalue by more than its own size once the distance drops below about sqrt(u), roughly 1E-8. No better assembly fixes that. The trouble comes from representing the matrix in double at all.

Rescaling or a different factorisation would not help, because the information is gone once K is formed. The way out is to count on a different matrix with the same frequencies. If I split the offending bar at an inner node that is free in all six dofs, the structure is unchanged and the element matrices stay exact. The two parts have their own poles somewhere else, so K has no large entries. I will do this only when a bar's pole lies within kNearPole = 1e-3 (relative) of omega. Outside that band the rounding of the pole term moves a frequency by less than about 0.4u/kNearPole, which is near 5E-14 and acceptable.

The split point must not put a part's own pole near omega. I'll use a short list of irrational fractions and take the first one whose parts are clear of omega by 4·kNearPole. At high orders the parts' poles lie dense, so I relax the margin step by step down to 1e-4, and finally accept the first fraction whatever it gives. To keep this cheap I store each bar's lowest clamped frequency in Setup, so that low omegas skip the PoleNear test.

The divided model is a separate Model with its own Setup and a non-dividing Evaluator. I cache it per worker, keyed on the list of (bar, fraction) pairs, and rebuild it only when that list changes. It only needs node coordinates, BC codes and the elements, since the count reads nothing else.

The bracket logic also has to change. With the split, the bars count and logDet are comparable only between samples taken on the same division. So each Sample carries a hash of the division, with 0 meaning undivided, and I force the hash to be nonzero whenever a division exists. Both the isolated test and the third-point test must require equal divisions, or the interpolation will mix determinants from different matrices. Pool workers and CountFrequenciesBelow construct their evaluators with dividing enabled. The divided model's own evaluator does not divide, which rules out recursion.

Shapes need separate treatment. At the pole itself, the clamped mode's share in the shape is 0/0 in K. The old code snapped the whole group's Omega to g.omega for that reason. Now I find the shapes at g.omega·(1+kShapeOffset), with kShapeOffset = 1e-8, where both the rounding error and the shift in shape are about 1E-8. I record that frequency as NaturalMode::ShapeOmega, and ModeShapeAlongBar evaluates the bar field there when it is positive. For tests, the cantilever, short cantilever, clamped, pinned and free-free bar cases should all hold to 1e-12, the free case included where it used to need 3e-8. One limit is still open and should be documented: symmetric modes that leave the last-eliminated dofs at rest make a leading block of K singular when there is no pivoting.